The JSON fuzz target exercises JsonDocument's parsing and its path reads and writes only when memory is plentiful. Running out of memory part way through a parse is never tested, so any path where an allocation failure aborts the process, leaves a half-built tree, or leaves the document unusable goes unnoticed. The target should also parse each input with memory running out at varied points. Parse must then either return false or return true with the same tree a normal parse gives, and the document must still parse and print correctly afterwards.

Today the target builds a JsonDocument, calls Parse on the input, takes ToText, and then goes on to keys and path reads and writes. Every allocation succeeds, so out-of-memory handling inside Parse is never reached. There is a death test elsewhere that runs a parse under an address-space limit. It is coarse, though: one fixed limit, a few hand-made shapes, and it skips when sanitizers are present. The fuzzer runs with sanitizers, so it needs a way to make allocation fail that doesn't depend on rlimits.

My plan is to replace global operator new and new[] in this fuzz binary with versions that draw from a thread_local byte budget. When the budget is at the maximum size_t value it counts as unlimited. Otherwise, a request larger than what is left throws std::bad_alloc, and anything else is subtracted from the budget. Each plain and sized delete frees with std::free. The nothrow new forms ignore the budget, because the fuzzer driver uses them, and every allocation form has to pair with the deletes I provide. Counting bytes is more useful than failing the Nth allocation, because one large vector growth can fail while many small nodes still succeed. That matches what really happens when the address space runs low.

For the budget I use the input size times 1 + (first byte % 32). The fuzzer picks the first byte, so it controls how far the parse gets before memory runs out, and that ratio covers both failures near the start and failures near the end. I only run this when the input is non-empty, since the formula reads input[0]. The budget is set just around the Parse call and reset to unlimited right after, so ToText and the later checks run with plenty of memory. One thing to watch: allocations made before the budget is set come through the same operator new, and with the unlimited value they go straight to malloc.

The checks trap with __builtin_trap. If Parse returns true, ToText must equal the text from the unconstrained parse, because a partial tree presented as success is a failure. In every case the same document must then parse "[1]" and print "[1]", which shows it is still usable. An abort or an exception escaping Parse also ends the run, and the fuzzer reports that as well. I also update the header comment so it says the target parses inputs again with memory running out part way.